In the forecast sheet, a month typed into a cell's edit box is not reliably kept. When the box is left by anything other than Enter (Tab, a click beside the cells, a click on another control), the typed figure should stay written and be saved. Today Esc does not drop a half-typed figure, and Tab and Shift+Tab do not step through the months the way Enter does. The figure columns also change width as bigger figures appear, so the sales sheet stops fitting in its fixed view. Each figure column should have one steady width that holds the largest figure a user can type, with every column of the sales sheet visible at once.

Right now the only ways out of txt_Navigate are Enter, through Lsub_EnterText, and moving to another cell. Nothing watches the box itself. Tab and Shift+Tab are left to Qt's normal focus handling. Esc does nothing special. Losing focus to a mouse click elsewhere does not run commitEdit. FlexGrid::clicked is wired straight to grd_ForeCast_EnterCell, so a click on empty viewport space below the rows opens a cell as well. Meanwhile the figure columns grow on demand: fitFigureColumns scans the sheet after a build, and fitFigure widens one column whenever a committed value or a total outgrows it. The fixed size of grd_ForeCast, though, comes from kMonthWidth and kTotalWidth. Once a column grows, the seventeen sales columns no longer fit and the view scrolls sideways.

For widths I want a single figure width for all month, total and value columns, taken from the largest value a user can type (999999999.99) as SheetNumber rounds it. It is measured in the bold font the totals use, and never narrower than kMonthWidth. I measure it with a shared core routine, so the measuring lives in one place. The grid's fixed size then becomes the name and label widths plus fourteen figure columns (twelve months, total and value), plus the scroll bar extent from the style, plus the frame on both sides. Dynamic widening could grow columns only after the fact and kept breaking the fixed size. A worst-case width fixed in advance means the layout never moves, and all of fitFigure, fitFigureColumns and the fitting loop in showTotals can go.

For the box, I install an event filter on txt_Navigate. Tab and Backtab, alone or with Shift, go through a new moveEdit(step). This generalises Lsub_EnterText: forward walks to the next month and then to the next item two rows down, and backward walks to the previous month and then to the item above's December. At the first and last month the cell stays where it is. Ctrl+Tab is left alone so window switching still works. I mask off KeypadModifier before comparing the modifiers. Esc calls discardEdit. On FocusOut I commit, except when the reason is ActiveWindowFocusReason or PopupFocusReason. Switching windows, opening a menu or showing a message box should leave the box open with its text.

Re-entrancy is the main trap. EndCellEdit probably moves focus back to the grid, and hiding the box does the same. Either one fires FocusOut on the box and would call commitEdit a second time. I add a closingEdit_ flag, set through QScopedValueRollback. commitEdit, discardEdit and the filter all return early while it is set, and commitEdit also returns when nothing is being edited. discardEdit gives the grid focus before it clears and hides the box. It must also undo the totals: txt_Navigate_Change already shows totals that include the typed figure. So I call showTotals with PreviewUpperMonth on the value the item stored for that month.

For a click beside the cells, I connect FlexGrid::mouseDown and record in pressedOnCell_ whether cellAt found a real column. clicked then goes to a new grd_ForeCast_Click, which opens the cell only when the press landed on one. The focus-out commit still keeps what was typed.

A test should type 1200 into successive January-onward cells and leave the box by Tab, Enter, a click beside the cells, and a click on cmb_Print. Each time the cell must read "1,200" and the row total must add up. The box must either sit on the expected next cell with focus or be closed. A second part should type into a cell, press Esc, and check that the cell, the row total and the sheet totals read as before and that the grid has focus. A third should check that Shift+Tab from January lands on the item above's December and that Backtab steps back one more month. Finally, saving should keep the typed figures.